Several view test files each carry their own identical copy of a small helper. It installs the application's "heartrate" style sheet as the global sheet for the test's scope and restores the previous sheet afterwards. Keeping these copies in step is error-prone, and new tests would copy it again. I want one shared helper in the common view-test support that every view test uses the same way.

Today the measurement-detail test defines an anonymous-namespace ApplicationSheet class. Its constructor saves KDStyleSheet::globalStyleSheet() and installs a HeartrateStyleSheet built from HeartrateStyleSheet::kSheetName, and its destructor puts the saved sheet back. The test fixture holds one as a member named sheet. The history cell test and the share-channels test carry the same class word for word. The duplication is the whole problem: the behaviour is right, but it lives in three places.

The natural home is ViewTestSupport.h, which already collects shared test pieces like the fake clock and the scoped URL opener. So I'm adding a ScopedApplicationStyleSheet there. It behaves the same as ApplicationSheet, and I'm deleting its copy operations so a copy can't restore the sheet twice. The header now includes HeartrateStyleSheet.h, so this file can drop its own include, along with the local class, and switch the member's type. The member keeps its place and name, so the order in which the fixture's members are built and torn down doesn't change. No new test is needed; the existing detail tests already depend on the sheet's colours and fonts, and they should pass as before.